When highs and lows are ranked for the map, the ranking can pick up reports the map does not plot, such as a later special at a station beside its regular report. The result can then disagree with the map. Only the reports the map shows should be ranked.

Today FindHighsLows walks every entry of p.TermTable from 1 to count. It loads each record with DcbSetRecord and filters only by WithinTimeRange, so a station that has both a regular report and a later special appears twice in the candidate set. The map itself probably plots only one of them. CountMapReports already works out which entries are superseded. I'd rather call it with false and skip entries flagged in its superseded vector than write a second rule for choosing between a special and a regular report, because two copies of that rule could drift apart. The total and speci counts it returns are not needed here. The vector is indexed by the 1-based loop counter, so I still need to check that it holds count+1 entries.

In the crafted-terms test table, I'll add a row with two reports, broken and clear, that asks for cloud-type code 7015. Neither report names cloud types, so the batch must fail with "no value of code 7015 for 12.03.93 12:00". That pins the failure message when several reports are loaded and none carries the value.